The header documentation for the extract calls no longer matches what they do. The file-extraction comment omits the failure for a name component too long for the file system, and it wrongly implies every directory gets its stored mode at Close. The memory-extraction comment never says whether rewind also puts the position back after a throw. Callers rely on these contracts, so the comments need to state them.

The comment on ExtractFile lists the codes thrown with the target path: 216, 218 and 219, plus 207, which is thrown with the checked file left in place. It has no entry for a name component longer than the file system accepts. That case throws 36, and it does so before anything is created or written. I add it to the list and say when it happens, so callers know nothing was touched. The comment also says directories get their stored mode at Close. That is only true of directories the extraction itself created. A directory that already stood keeps its own mode, so I say so.

For the stream overload, the comment says "with rewind the position is put back" but never says what happens on failure. The accompanying test writes a prefix, then extracts five ways: a clean extract, a callback stop, a bad CRC, flipped data and a deflate overrun. Each time it expects the position to be back at 7 and the current file to be cleared. I state "after a throw too" so that pinned behaviour is part of the documented contract. This is a comment-only edit to match the code.